The step-button table in the TransitWindow constructor packs six entries into two very long lines, three buttons per line. The same happens in other files. This makes the source hard to read and review, and these lines break the project's line-length formatting. Each button should be easy to scan, and the code should match the formatting used across the rest of the project. Behaviour must not change.

Today kButtons lists six StepButton entries, three per line. Each entry has a translatable label wrapped in QT_TRANSLATE_NOOP, the day, month and year offsets, and an object name such as "yearBack" or "dayForward". The rows run far past a normal column limit. A reviewer has to scroll sideways to check that each label matches its offsets. For example, "- Month" should be 0, -1, 0, and "+ Year" should be 0, 0, 1. The other changed files are long lines being rewrapped the same way, so I take this as a formatter-driven cleanup. I am not hand-styling one table.

I am putting one initializer per line and keeping the trailing comma, which is the layout a formatter keeps stable. I could align the fields into columns by hand, but the next formatter run would undo that. Nothing semantic moves. The order, the values and the translation context "Orvane" all stay the same. The loop that builds a QPushButton per entry is untouched. The source strings keep their exact text, so lupdate extraction is unaffected. No new test is needed. The existing tests that look buttons up by their object names should still pass, and the build should be identical.